When an update file gets smaller after the update has taken its size, the digest check should not sit waiting for bytes that will never arrive. It should stop as soon as a read brings nothing, report that file as damaged, and leave both the game's copy and the game's record exactly as they were. Today nothing shows that this holds. Without that guarantee, a file cut short underneath a running check could stall the update indefinitely, or end with a copy that was never properly verified.

The check reads each update file in chunks against the size it took first, and serves waiting window messages by the clock between chunks. The open question is what happens when a read comes back empty before that size is reached. If the loop treats an empty read as "try again", it spins until the bytes appear. The rule I want is that an empty short read ends the check on the spot, with the usual damaged-file message. Any code still taking an empty read as a retry needs a look. I prefer stopping at the first read that brings nothing over taking the file's size again on every chunk: stopping needs no extra call and covers any cause of a short file.

The test is a VerifyTest. `testctl::UseClock(0, 10)` makes the check serve its windows after every chunk. A window procedure, `ShrinkThenRestore`, cuts patch.pac down to 65532 bytes with `truncate` on its first call, which is why `unistd.h` is needed. It then keeps posting `WM_USER` to itself, and on the 200th call it writes the full contents back. That restore is deliberate. If the check wrongly waits, the bytes come back and the file gets copied, so the failure shows up as assertions that fail rather than a test that hangs. If `truncate` itself fails, the test records that instead.

The test pins down three things. The only message is `Damaged("patch.pac")`. The game's patch.pac still reads "old patch". Setup.dat still holds `kInstallerLines`, which shows the record was not touched.